While a secure session's handler is suspended waiting on the host, for example a pairing admission or a peer check, incoming frames keep piling up in the receive queue with no limit. A peer can keep sending and fill memory. The session should bound how much it holds, both by frame count and by total bytes. Once either bound is passed it should close with the reason "Receive queue full".

Today `enqueue` drops items only when the session is closed. Otherwise it appends every frame, text or link failure to `_inbox` and calls `pump`. `readLoop` pops items one at a time and awaits `handleIncoming`. When that await parks on a host callback such as `admitPairing`, nothing consumes the deque, so it grows for as long as the peer sends. I want two caps: a frame count and a byte total. A count alone would allow huge frames to pile up, and a byte total alone would allow endless tiny ones. I track `_inboxBytes` by adding a size on enqueue, subtracting it on pop, and resetting it to zero where `close` clears the inbox. A small `frameSize` helper counts `Bytes` and `QByteArray` payloads and treats everything else as zero. When an item would break either bound I call `closeDetached("Receive queue full")` and keep the item out of the queue. The same entry point is a natural place to set `_heardFromPeer`, and the header accessor exposes it.

The bound is at-or-above for frames and strictly-greater for bytes. Exactly the limit in bytes fits, and the next frame closes the session. The test should hold B's admission on a gate so reading stalls after the handshake. It feeds frames that fit, first small ones up to the frame cap and then 65000-byte ones up to the byte cap, and checks that the session is still pairing. One more frame should close it with that reason. Releasing the gate afterwards should leave the close reason unchanged.